The engine has no working start-up path. A client can send statements through process_sql, but Tarvic1_Init, the other entry point, does nothing useful yet. Saved database definitions are not read back, redo logs from an interrupted run are not replayed, and no signal or exit handling saves work on termination. No result-memory limit is taken from the machine, and the requested default database is never created. Data paths are also joined with a hard-coded "/". After start-up, a restarted engine should hold the same catalogue it had before, it should end cleanly on signals, and its paths should use the platform's separator.

Right now this file only works out paths and a memory figure. EnvValue reads the environment with std::getenv and treats an empty value as unset, so the base never becomes the file-system root. STARTUP_Base picks the base from TARVIC_PATH and its fallbacks, and STARTUP_DataDir appends '/', the engine name and ".dat". STARTUP_ResultMemoryFor maps a byte total to a limit and falls back to DB_DEFAULTRESULTMEM below STARTUP_MINRESULTMEM. Nothing calls any of this to bring up the engine, and nothing gives the database directory or the ".def" file of a given database, which the definition-file writer will need.

What is missing is the start-up sequence itself, and I want Tarvic1_Init to own it. It records the engine name and resets every connection's cursors and redo buffer. If the engine has a name, it reads every definition file, and unreadable definitions are fatal: report and exit with 1, because a half-loaded catalogue is worse than none. Then it installs signal handlers, sets result_memory_limit from physical plus swap memory, prints the banner, replays redo logs, clears engine.startup, registers exit handling and finally makes sure the default database exists. An empty engine name means a purely in-memory run. Definition reading, redo replay and Def_Write are all skipped then.

For the replay I route each database's log through process_sql, as a client would, instead of adding a separate apply path. That keeps one code path for statement semantics. The replayed statements can create or drop databases and move records in engine.dbs, so I copy the name into a std::string before calling Redo_Replay. Exit registration must happen once per process even if Tarvic1_Init runs several times, so a small file-local state remembers whether PLATFORM_AtExit succeeded. Engine_InstallFatalExit still runs every time. For signals, SIGINT goes straight to the exit handler with no message. SIGFPE and SIGSEGV get their own messages, and everything else gets a generic abnormal-termination line. If the engine has already saved, a second signal, or a fault during the save, has to leave through PLATFORM_QuickExit so the save does not run again. SIGHUP is handled like SIGTERM, and the platform's PLATFORM_SIGBREAK covers the break key.

Creating the default database has several edges. A null or empty name is not an error and returns 1, and so does an existing database. Reaching DB_MAXDBS reports and returns 0. The name must pass DEFFILE_DatabaseNameOk, which rejects "/", NUL, "." and "..", so it cannot escape the data directory. If Def_Write fails, the new record is discarded with CATALOG_DiscardDatabase before reporting, so the catalogue stays as it was. Only on success is it counted.

Around this I switch EnvValue to PLATFORM_GetEnv, use PLATFORM_SEPARATOR in STARTUP_DataDir, and add STARTUP_EngineDataDir, STARTUP_DatabaseDir and STARTUP_DefFile for the definition-file code. That code also needs DEFFILE_NameOk and DEFFILE_DatabaseNameOk, Def_Write and Def_ReadAll. Engine_ExitHandler becomes a thin call to Engine_FatalExit(1). I should probably check that dispatch.h declares Tarvic1_Init with this signature and that the catalogue helpers behave as assumed.

Tests should cover these cases. With an empty engine name, start-up touches no files and still creates the default database. A database written through Def_Write reappears after a fresh Tarvic1_Init. Invalid default names such as "..", "a/b" or an over-long name return 0 and leave db_count unchanged. Hitting DB_MAXDBS reports and fails. Repeated initialisation registers the exit handler only once. STARTUP_DefFile composes the base, engine ".dat" directory, separator, name and ".def". A memory status of zero yields DB_DEFAULTRESULTMEM.